The source is formatted unevenly. Case labels sit flush with their switch, some short bodies are packed onto one line, and some long lambda-table entries in tests are crammed together. The code should follow one consistent layout, so that reviews and future edits carry no formatting noise.

In this test file, the WAYS_OUT table packs each WayOut entry (name, a lambda, the expected exit predicate) onto a single long line. The lambdas put several statements inside braces on that same line. Elsewhere in the project, switch cases are not indented under their switch, and short case bodies share a line with their label. Some calls that would fit on one line are wrapped, and some lines wrap where the argument list would fit. The layout probably comes from hand edits rather than one agreed rule.

I want a single formatter-style pass across the affected files. Nothing behavioural changes. Each lambda body goes on its own lines, one statement per line, with the predicate as a trailing element. Switch cases get an indent inside their switch. Statements that fit within the line limit are joined. Fall-through cases stay exactly as they are, including the 'h'/'v' fall-into-'l' path and the too_long case that calls error_exit. I am only reformatting here. The existing death tests for normal_end, fatal_end and signal should keep passing unchanged.